The main window's "export calendar" command builds the .ics file by hand. It gathers the shift events with the translated phrases, optionally merges in the user's own entries with their translated labels and category, stamps the current time, and renders the iCalendar text, all inline in the menu handler. That assembly is UI-independent logic that other callers and tests cannot reach. I want the calendar file produced in one shared place the handler just asks for. Its contents for a given range, profile and set of entries must stay the same.

Right now miExportCalendarClick builds a DayEvent vector with EventsFor and TranslatedEventPhrases. If the user agrees to share private entries, it reads them from the store with EntriesBetween and folds them in with AddEntryEvents, EntryEventTexts and EntryEventCategory. It then floors system_clock::now() to seconds and passes everything, with ProfileTitle(profile), to ICalendarText. The ordering, the translation lookups and the timestamp all live in a click handler, so nobody can exercise them without the form.

I'll move that assembly into a translations-level function, MakeCalendarFile(first, last, profile, {}, entries), whose result carries a text member. The handler then only collects an entries vector. The vector stays empty when the user declines, and it is filled from EntriesBetween inside the existing try block. The DatabaseError path still reports the error and returns before anything is written. I considered passing a prepared event list into a helper instead. That would leave the translation wiring in the UI, which is exactly what I want to pull out. The include list shrinks to match: ICalendar.h, EntryEventWords.h and EventWords.h give way to translations/CalendarFile.h.

The new function has to add entry events only when the vector isn't empty. With no entries, the output must match the old shift-only file. It also has to use the same first/last bounds and category text as before. Since it takes the current time itself, it probably needs an injectable clock so tests are deterministic. Tests should check the empty-entries output, an entry inside the range showing up with its category, and the title derived from the profile.